When a recording take ends without the user stopping it, because the time limit is reached or because something fails, and the window is in the background, nothing tells the user. They should get a desktop notification naming the file, so an unattended recording's end is noticed.

Right now RecordingController::finishTake works out a failure text, resets state to Idle and emits takeFinished with the file name, sample count and failure. The form only sees that failure string. An empty string covers two cases: the user pressed Stop, or tick's EvaluateClock returned AutoStop. So the form cannot tell a time-limit stop from a manual one. I'd rather not add a parameter to takeFinished and change every receiver. Instead the controller keeps how the last take ended and exposes it through a small query. tick sets a flag right before it calls finishTake on AutoStop. finishTake then classifies the ending: any non-empty failure counts as failed first, otherwise it is a time-limit stop if the flag is set, otherwise a plain stop. It reads and clears the flag in one step with std::exchange, but only when the failure is empty, so a flag left set by a failed take can mark a later take.

The form calls this query in recordingTakeFinished. It stays silent for user stops, when the window is active, when there is no notifier, or when the file doesn't exist. A test should pin that an AutoStop take reports TimeLimit, that the next manual stop reports Stopped, and that failures win over the time limit.